Saving a branch as GDF does not round-trip through our own reader. Event positions are written as 0-based matrix columns, but GDF counts samples from 1. Events on the first sample come back wrong, and every event shifts by one. The per-channel physical/digital range also goes wrong when a channel holds a NaN or infinity, because one bad value throws away the real maximum. A file we write should read back with the same event positions and the samples unscaled.

Right now escribirGDF computes each channel's range as the ceiling of arma::abs(row).max(). If that maximum is not finite, it falls back to 1.0. So a single NaN or Inf in a row makes the whole channel's limit 1, even when the finite samples are far larger. The limit also has no upper cap, while the digital min/max fields are 64-bit. I'll change this to loop over the row, keep the largest finite absolute value, and clamp the ceiling to between 1.0 and 1e18. The digital and physical ranges stay equal, so the gain stays at 1 with offset 0 and readers leave the float samples as they are. The clamp keeps huge values from overflowing the digital fields.

For events, the writer casts tabla->eventos[i].posicion straight to uint32. Our positions are 0-based columns, but GDF positions start at 1, and the reader probably subtracts one when loading. As things stand, an event at column 0 reads back as -1 and every other event lands one sample early. I'll add 1 in int64 and clamp the result to [0, UINT32_MAX] before narrowing, so a negative or oversized position can't wrap around. Types, channels and durations keep their current casts.

Tests should write a recording with events at the first and last samples and at one in between, in both mode 1 and mode 3. Reading it back with GdfFileReader, the samples should equal the float-rounded doubles exactly, and the event positions, types, channels and durations should match. A byte-level check should confirm that the first event's stored position is 1.